The diagnosis window's mode is a bare integer: 0 means compute a period and 1 means load a saved report. The date-range dialog, the window itself and the tests all write and compare these raw numbers, which is easy to misread and to get wrong. The two modes should have names.

Today TUntenSindanDlg::FMode is a plain int, and a trailing comment records that 0 is period and 1 is report file. FormShow checks FMode == 1 to pick LoadReportFile over ComputePeriod. Button1Click checks the same value to choose between FDatFileName and the default report name. TNitijiSiteiDlg::Button1Click assigns 0 or 1, and the tests assign and compare those numbers too. I'll add two static constexpr ints inside the class, kModePeriod and kModeReportFile, and default FMode to the period one. I'm not turning FMode into an enum class because callers and tests set and compare it directly as an int, and keeping the type leaves those uses valid.

Every site that assigns or compares FMode has to change: the date-range dialog, FormShow, the save button, the diagnosis tests, the icon-button test and the usage comment at the top of the header. Behaviour stays the same. The existing tests, including the check that a report-file hand-over leaves FMode at the report-file mode, should pass unchanged apart from the spelling.